When a deleted entry on a FAT32 volume has lost the high word of its start cluster, the tool now guesses where the file's data begins. The listing still prints that entry like any other deleted entry. A user reading the listing cannot tell whether the data shown for it is the entry's own or may belong to some other file. The listing should flag these entries in both the readable output and the JSON output. This should also hold when they are listed under a view. Users can then judge how far to trust a recovered file.

Today PrintRecordLine takes a record, its path, whether it is deleted, the listing options, an optional view path and an indent. It prints either a JSON object or a fixed-format line. The line has three variants: folder, file under a view (which appends the volume number), and plain file. The only per-record qualifier it knows is "recycled", which it derives from kFlagRecycled on a deleted record. Nothing tells it whether the start cluster came from the directory entry or from a guess. That information lives with the FAT relocation logic, and the engine installs that logic through its own hooks.

My plan is to add a trailing bool parameter, startGuessed, to PrintRecordLine and default it to false in the header. Callers I don't touch then keep compiling and printing as before. The printer itself stays free of FAT knowledge. Callers ask IsStartGuessed(volume, rec) from fatrelocate.h and pass the answer in. The other route would be to have PrintRecordLine call IsStartGuessed itself. But it is handed only a record, not the PartInfo it belongs to, so the caller is the one that has the volume. The private helper PrintOne in this file gains a PartInfo argument for the same reason. Both of its uses in PrintVolumeRecords, the synthetic-folder branch and the ordinary branch, pass volume through. The view printer elsewhere resolves the slot with list_.Slot(file->volumeSlot) and passes the flag the same way.

I only mark the flag when the record is also deleted: relocated = deleted && startGuessed. A live entry's start cluster is read intact from the directory. If the query ever says true for a record that the listing shows as live, perhaps because of how a view picks a passing, I would rather not warn. The flag is printed whether the entry is plain deleted or recycled. It is a separate fact from the state column, so the state column itself stays "live", "deleted" or "recycled".

In JSON, a key start_guessed set to true appears only when the flag holds, the same way recycled is emitted only when true. Ordinary output stays byte-identical and existing JSON consumers see no new noise. In the readable line the marker "  (start guessed)" goes at the very end of all three variants: after the trailing slash for folders, after "(volume N)" in view lines, and after the path otherwise. Putting it at the end keeps the fixed-width columns unchanged, so alignment and anything parsing the leading columns are unaffected. The path is passed through EscapeForTerminal before printing, and the suffix is a constant, so it needs no escaping.

Whether IsStartGuessed is cheap enough to call once per printed record still needs a look, since the listing walks every record. I expect it is a lookup into state the relocation hooks recorded when the volume was parsed. The engine start-up installs those hooks after the recycle-bin hooks. The listing has to work with no relocation state present, for example on NTFS or exFAT volumes, where the answer should simply be false.

A test should use a FAT32 fixture with a deleted file whose start cluster's high word is gone; a fat_relocate image is probably the one the recovery suite uses. It should check that the readable listing ends that entry's line with "(start guessed)" and that its JSON object carries start_guessed true. It should also check that live entries, and deleted entries whose start was read intact, carry neither marker. A view listing should cover the same entry to pin the view path as well.